The gap the converter picks for a target frame rate can't be reached by anything outside it. It is only computed inside the rate-derivation step, from the converter's own state. Tests and other callers that need the same stepped gap have to copy the arithmetic. They want it available on its own so their numbers match the converter's.

Today DeriveFromRate takes the line rate and overhead. It computes the gap as the line rate over PktRate minus the overhead, rounded to whole bits, then floors it onto a multiple of GapStep. After that it applies its low and upper clamps, which depend on the step. The first two steps don't need instance state at all, yet they can only run through a configured converter. So I'm pulling them into a static StepGap that takes lineRate, overheadBits, pktRate and gapStep, and having DeriveFromRate call it.

I'm keeping the clamps out of it on purpose. The header comment has to say there is no lower or upper clamp, and that rounding goes down to the step, toward the higher rate. Callers must handle out-of-range results themselves. A zero pktRate or gapStep is not guarded. A test should check that StepGap gives exactly what DeriveFromRate produced before clamping, for steps like 1 and 4.